When the prepare tool is given a model with `--model`, the folder's model choice (Spectrum_Model.dat) should change only if both engine inputs are written too. Today a refused prepare (a calculation running, a negative filtration, a filter that absorbs the whole spectrum) can probably still leave the choice changed. A running engine or the next one can then find a choice that does not match its spectrum, or one newer than it. Wanted: all three files change together or none do. An accepted choice is never newer than the spectrum, and a damaged existing choice is simply replaced.

The engine inputs, B_SPCTL.dat and B2F.dat, are already written safely. WriteEngineInputs writes both aside and then puts them in place together under the folder's inputs lock. If either cannot be written, neither changes. It throws RunInProgressError while a calculation runs. The model choice is not part of that step. As far as I can tell, the prepare path writes Spectrum_Model.dat on its own, outside the checks and the lock. So a refusal can still leave the folder with a new choice and the old inputs.

The fix is to make the choice a third file in the same step. I'll add a `makeFolderChoice` flag to WriteEngineInputs, defaulting to false so other callers keep their behaviour. It writes `c.model` aside with the other two and puts it in place under the same lock, after every check. WriteBeamAxisInputs gets the same flag and passes it on, and the prepare tool sets it when `--model` is given. I could instead write the choice just before or just after the call. Before leaves it behind on every refusal. After leaves a gap in which an engine can start with a mismatched pair and choice. Only doing it inside the locked step gives all three or none.

Order matters too. The choice must never be newer than the spectrum, so it has to be put in place no later than B_SPCTL.dat. An engine that compares times then never sees a choice written after its spectrum. The choice file holds text such as "model = nist" followed by CRLF.

A subtle case is a calculation that starts while this writer waits for another writer to release the inputs lock. The run check made before waiting is stale by then. The run state has to be checked again once the inputs lock is held. If a run has started, the tool must refuse with the running message, write nothing, and leave the earlier pair (B2F.dat still beginning "148.0") and no choice file.

A choice that is already damaged, such as "model = banana", should not make the tool refuse. The user is giving a new choice, so the old content is simply replaced. Nothing needs to read and validate it first.

The tests should pin this down. Across a running calculation, a negative filtration and a copper thickness that absorbs everything, the status should be 1 and all three files byte-identical to before. One test holds an inputs lock, starts the writer, starts an engine while the writer waits, then releases the lock. It expects the running message, no choice file and the old B2F.dat. An accepted run should write the choice text with a time no later than B_SPCTL.dat, and should replace a damaged choice with the new one.